The networked simulator cannot exercise in-game chat. Two peers run with --host and --join can play, record and rejoin, but neither can say anything. The simulator also cannot act as a misbehaving peer that sends more messages than the lockstep's per-window bound allows. The simulator should let a run say given texts at given frames and print every message either side shows, with the frame and side it belongs to. Tests can then check that both peers see the same chat at the same frame. A test-only flooding peer should also be available, so the bound on what an honest side lets through can be checked end to end.

Today SimOptions fills SimNetOptions with a positional aggregate that ends at the no-port-mapping flag. Nothing on the command line reaches chat. The usage text lists --rejoin-wait, --as-version and --discovery-port as options for either side, with --no-port-mapping for the host only. I want a repeatable --chat-at FRAME:TEXT and a --chat-flood switch. Adding fields to SimNetOptions means the aggregate initializer in SimOptions has to grow too: a zero chat_count, empty frame and text arrays, and false for chat_flood. Otherwise the braces silently misalign.

For parsing, I read FRAME with strtoll into the existing end pointer. I require a colon right after the digits and a non-negative frame. I reject the option once chat_count has reached sim_most_chats, so the fixed arrays never overflow. The text must be 1 to packet_chat_capacity characters, each between 0x20 and 0x7e, which is the same printable check the earlier option uses. That keeps anything the lockstep or the overlay would refuse off the wire. I store a pointer into argv instead of copying the text, since argv lives for the whole run. Putting the frame and the text in one argument, rather than two separate options, keeps each message's pairing unambiguous when --chat-at repeats. As with the other valued options, I skip the consumed argument with ++i.

--chat-flood takes no value and only sets the flag. The net loop decides what to do with it: stuff the outgoing chat past the bound and force a resend every turn. The help has to say it is for tests. Usage should list --chat-at among the options either side takes, and I re-wrap those lines so they stay readable. The help should also give the printed form, "chat at frame F side S: TEXT", so scripts can grep for it.

Edge cases to cover in tests. Bad forms are rejected: "abc", "5" with no colon, "-1:x", "5:" with empty text, text one character over capacity, a control character or a byte above 0x7e, and a seventeenth --chat-at given sim_most_chats of 16. A message at frame 0 is accepted. Text containing further colons is kept whole, since only the first colon splits. End to end, both peers should print identical chat lines at the same frame. With one side flooding, the honest side should print no more than the bound lets through per window, and the replay should carry the chat lines.